In the cable dialog, picking a probed USB programmer such as "usbasp" and then ticking the wiring box on its row can rewrite the chosen cable as if it were a parallel port. Wiring choices belong only to parallel ports. The text of a USB programmer's row should stay as probed, with no wiring box ticked, however the user clicks.

The dialog gets its rows from the probe hook. Today that hook returns a fixed pair: "parport0" with a suggested speed and an Arduino port with none. An existing test checks that the wiring box on the Arduino row is ignored. No case covers a cable whose text, like that of the first parallel port, names no port. A bare "usbasp" looks like that. I suspect the code that decides whether a row may take a wiring is guessing from the shape of the text, for example "no port means parallel". That guess misfires on a USB programmer and turns it into a parallel port with the wiring appended. The cable setting now carries a single kind (Arduino, Gpio, Ftdi, Usbasp, and presumably a parallel kind), so the wiring logic should ask the parsed setting for its kind rather than look at the text. I still need to check where the dialog makes that decision and move it onto the kind.

For the test, I make the probe hook return a member vector, `found`, so a single test can add rows without a fixture of its own. The new case adds "usbasp" with a speed, probes, and picks its row. It checks that the chosen text is exactly "usbasp" and that the first wiring box is not ticked. Then it clicks the wiring box on that row and checks that the text stays "usbasp" and the box stays unticked. That mirrors the existing Arduino check.